In the Windows file-system layer, the lookup that gives a path's status (following links) and the lookup that gives a path's identity (following links) are two full copies of the same open-query-close sequence. That covers opening the handle, treating a missing file or missing path as "nothing there", mapping other errors, and closing. Because the two are kept apart, a fix to one can easily skip the other. The sequence should exist once, shared by both lookups, while their behaviour stays exactly as it is now.

Today status_following and identity_following each open the path with CreateFileW, asking for FILE_READ_ATTRIBUTES with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Each returns nullopt on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and turns any other error through win_error. Then each calls its own query, handle_status or handle_identity, closes the handle, and passes the result or its error on. Only the query function and the result type differ. The rule for what counts as "missing" lives in both places, and that is what I want to stop.

I'll write one internal helper in an anonymous namespace, templated on the callable that reads the handle. I could have it take a plain function pointer with a fixed return type, but the two callers want different value types, Status and Identity. So I'll work out the return type from the callable. The callable's result is a core::Result, which I take to be std::expected, so its value_type gives the optional's contents. That needs std::invoke_result_t, and so <type_traits> gets included. Passing handle_status and handle_identity by name depends on each having only one overload; I think they do, but the build will tell me. The handle is still closed before the error is checked, so the order stays the same on the failure path.

Nothing outside the file should change, because both public signatures stay as they are. Tests should confirm, for both functions, that a path that does not exist gives an empty optional. Both should also give a value for a plain file and for a folder, and a path under a missing parent should be empty rather than an error. The existing suite probably covers most of this already. Running it in the Windows build is the real check.